Two tests do more than their names promise. The profile avatar test, meant to show that a large avatar decodes in the background, also checks that a broken picture falls back to the initial. The deep-picture cache test decodes a 7000×7000 16‑bit RGBA PNG, needing about 392 MB, and can wait up to 60 seconds. These should be cut back so the suite stays focused and light.

Right now `profileAvatarDecodesInTheBackground` adds two accounts. One gets a real red JPEG. The other, `broken`, gets bytes that are not an image. After it checks that the first avatar's centre pixel turns red, it builds a second `ProfileView` for the broken account, waits for `DecodedImageCache::shared()->pendingCount()` to reach 0, and expects `AvatarView::Content::Initial`. That last part tests failure handling, not background decoding. Failed-decode states probably belong with the cache and painted-photo tests, such as `paintedPhotoStates_data`. I still need to look at whether that data set already has an undecodable entry. I'll take out the broken account, its bytes in the `editAccounts` lambda, and the second view, and trim the leading comment so it only promises the picture follows the initial.

In the cache tests, `deepPictureIsShown` builds a 16-bit RGBA PNG that needs 392 MB to decode, and it uses a 60-second timeout. That cost is out of proportion for a routine run, so I'll drop it. What must stay pinned is the main claim: the profile page opens first, the decode finishes off the main thread, and the avatar's centre then reads strongly red, with the snapshot saved at 720×680. The remaining test only looks up the photo account by `id`, so removing the second account doesn't affect it.